Downloaded bodies, such as the holiday service's answer and the update page, are turned into text with lenient UTF-8 decoding, so malformed bytes quietly become other characters. The text that gets checked can then differ from what arrived. Bytes that are not UTF-8 should be rejected, and a leading byte-order mark should be kept.

Today the holiday fetch passes `QString::fromUtf8(content.Content)` to `IsValidJSON` and then parses the raw bytes a second time. `fromUtf8` never fails. It substitutes replacement characters for malformed sequences, so a body can pass the check as one text and be read as another. The update page has the same gap once it is handled as bytes. I want one shared decoder, declared next to `IsValidJSON`, that returns `std::optional<QString>`. It uses `QStringDecoder` with `Stateless` and `ConvertInitialBom` and returns none when `hasError()` reports a problem. I chose an optional over an exception or a bool so callers can branch and keep the decoded text in one step.

The callers need changes too. The holiday fetch should decode once, parse that same text, and hand the parsed value to `ReadHolidays`. The packet check needs an overload that takes a `QByteArray`. Tests should cover these cases: a byte such as 0xe9 in the list yields IncorrectSignature, a non-UTF-8 marker yields IncorrectMarker, pages round-tripped through `toUtf8()` keep their outcome, and a byte-order mark survives as the first character.